Loading an INI file can wipe out an existing file. When the file's name looks like a wildcard pattern, for example "Model[1].ini", the existence check can miss it. Load then creates the file again, which truncates it, so the user loses every saved setting without any warning. Load must never empty a file that already exists, whatever the existence check reports.

Opening with modeCreate | modeNoTruncate | modeWrite should keep existing contents and create a missing file. Read-write opening should also behave predictably, and tests should pin down both.

CIniFile::Load first asks IsExistingFile whether the path names a file. If it says no, Load opens the path with modeCreate | modeWrite so that a later read has something to load. This fails for names like "Model[1].ini" if the search treats brackets as a character class: the check misses a file that is really there, and modeCreate truncates it. I am changing the path helpers so brackets and backslashes are taken literally. Load should also stop depending on that check being right, so the create call gets modeNoTruncate. The comment in Load should say why: an existing file keeps its lines whatever the search missed.

Fixing only the wildcard matching is not enough. Any future gap in the existence test would bring the data loss back, and asking for no truncation costs nothing. This means CStdioFileEx has to honour modeNoTruncate, and I need to check how its Open maps the mode bits onto the underlying open call. Adding a new-file path in Load alone would hide the problem rather than fix the file class.

The CStdioFileEx tests need to pin several cases. With modeNoTruncate, an existing four-byte file keeps its length. A write after seeking to the end with code page 65001 adds no byte-order mark, because only a write at the start should. A missing file is created empty, with no mark written just from opening it. Without modeNoTruncate the file drops to length 0. modeWrite and modeReadWrite on an absent file must fail, and so must an attempt to create over a folder.

modeReadWrite gets its own test, since Load's fix invites people to use mixed modes. A UTF-16LE file with an FF FE mark must set m_bIsUnicodeText and read "a" as its first line. For a narrow file "one\ntwo\n", I read one line, write "TW", and then read again. The write must land at the first unread byte, and the next line must be "o", leaving "one\nTWo\n" on disk. C stdio needs a reposition between reading and writing, and any read-ahead buffer has to be accounted for, so this case is where a wrong offset would show up. I also want an INI test that loads "Model[1].ini" and checks that Count=5 is read and the file's bytes are unchanged.